A login restricted by NO_UPDATE (a read-only login such as CONSULTA) can still start things in the batch detail window that the server will only refuse. The animals grid accepts typing, the print-mark column is offered, and Print is enabled even though printing writes the print marks. For such a login the window should offer none of these: no grid editing, no mark column, and Print shown but disabled, as the window already does for other refused actions.

Today `applyPermissions` gates `DTVGta->setOptionsEditing` and the visibility of `cbEtiquetas` on `permitido` alone, which is the employee's `editable` flag. Of the grid settings, only `ds_Brincos->setAutoEdit` also looks at `s.noUpdate`. So under NO_UPDATE the grid still reports the editing option and the marks column is visible. A cell typed into would only be refused on post, and the marks need a row in editing, which is itself an update. `b_Imprime` is never disabled, yet printing writes the print marks, so it is also an update the session cannot make. My fix is a single `edits` value, `permitido && !s.noUpdate`, that drives grid editing, the marks column and auto-edit together, so the three cannot drift apart. I also disable `b_Imprime` under `noUpdate`, following the existing rule that what the server would refuse stays in sight but disabled. Its visibility probably comes from the same loop that shows the other buttons on `permitido`. Deleting stays separate, on `noDelete`, because Ctrl+Delete is not an update.

The parameterised window test should add `b_Imprime` to the button states and check that `cbEtiquetas` visibility and `OptionsEditing` match. OPERADOR (NO_DELETE only) keeps the marks and editing and has Print on. CONSULTA loses both and shows Print off. ESTAGIARIO has Print hidden. The NO_UPDATE post-refusal test still needs to edit a field and see the refusal, with the row kept as typed.